Lowering looks up other modules through a plain vector of linked modules. With many modules, cross-module lookups probably end up scanning that list over and over. Lowering should reach other modules through an index built once and shared across all modules. Lowering a single module on its own must keep working.

Right now LoweringContext holds `const std::vector<LinkedModule>& modules`. Whatever resolves another module probably walks that vector, and every module's lowering does that same walk again. I want the context to hold a `const ModuleIndex&` instead, so a driver that lowers many modules builds the index once and passes it to each context. The main constructor therefore takes a ModuleIndex.

Some callers lower one module and only have the vector. Rather than make each of them build and keep an index alive, I keep a second constructor taking the vector. It builds a ModuleIndex into a unique_ptr owned by the context and binds `modules` to it. Member order matters here. `owned_index_` has to be declared before `module` and `modules` so it is initialized first. I put it in a private section ahead of the public members for that reason.

The context now owns state and `modules` is a reference, but the unique_ptr member makes copying a context ill-formed, and a move leaves `modules` bound to the same heap-allocated index.

Code that iterates `ctx.modules` as a vector still needs a look. It has to move to whatever lookup ModuleIndex provides.

Tests should show that both constructors resolve cross-module references the same way.